The settings panel reports the Output tab's path choice as a plain yes/no "arcs" flag. Meanwhile the rest of the program, including saved settings, run parameters and export geometry, speaks in terms of the path mode. Callers keep converting back and forth, and the export geometry carries it as a free-text "arcs"/"lines" string. The path choice should be passed around as one typed mode everywhere, so the conversions and stringly checks go away.

Today SettingsPanel::arcs_mode() returns whether rb_arcs is checked, and the path_mode_changed signal carries a bool. Yet params() already builds a PathMode from the same radio button, and _on_path_mode_changed converts the bool back into a PathMode just to write the setting. Downstream, Velmora's status label, the crash context, ExportTask and TracedPicture all hold a bool arcs. ExportGeometry keeps a QString "arcs" or "lines". Every boundary re-derives the same choice, and a two-way bool would not hold a third mode without touching all of it again. I'd rather replace the accessor and signal with PathMode than add a second accessor beside the bool, so nothing drifts. params() should then call path_mode() rather than repeat the ternary.

The epsilon slider must stay enabled exactly for Lines. The CLI's preview_contours should key off params.path_mode == Lines. ExportGeometry's mode should default to Lines when there are no outlines. The Velmora slot, crash text, export task and traced picture all need the new type, and the connect for the signal probably needs a look. A test should check that params().path_mode matches path_mode() for both radio buttons, and that the signal emits the matching mode.